Building a line index for a large text is slow. Today the constructor tests every byte one at a time for CR or LF, and the panes now rely on this index to find line starts and ends when they colour and show text, so the cost is paid on big files. The index should be built much faster. Its results must not change: CR LF, lone LF and lone CR each end one line, in any mix.

LineIndex's constructor walks the string byte by byte. At each CR or LF it records an end, skips the LF of a CR LF pair, and records the next start. The result is right, but on a long text the per-byte branch is the cost. Other code is probably moving its own line splitting onto this index, HTML colouring among it, so more work will go through here. I want the scan to run at memchr speed. I keep one memchr cursor for '\r' and one for '\n', and take the nearer of the two as the next break. After each break I search again only with a cursor that now lies before the new start. A cursor that is still ahead keeps its place, so no byte is scanned twice. A single search for either character would need a byte-at-a-time scan, which is what I am trying to avoid.

The edge cases are a CR at the very end, where I must check that the next byte is inside the text before reading it, and LF CR, which has to stay two breaks with an empty line between them. Empty text gives one line, start 0 and end 0. A table test should cover "", plain text, CR LF, LF CR, a mixed text ending in CR LF, and "\r\r\n\n". For each it should check LineCount, every LineStart and LineEnd, and that LineOf maps each start back to its own line.